The Help link and its tooltip always open the English help page, even when the program runs in another language and a translated page sits beside it. Users should get the help page in their chosen language when one is installed, and still get the English page otherwise.

Today frmMain hands only m_context.programFolder to helpPageUrl, so the web label's tooltip and openHelpPage both resolve to the fixed English page, brisquel.html. The language the program runs in, m_context.language, never reaches the helper. I want the helper to take the language and look for a page named with a language suffix, such as brisquel.de.html, beside the program. It uses that page only if the file exists and falls back to English otherwise, so a language without a translated page still opens something real. Checking the file before building the URL keeps Help working offline and keeps it from opening a missing translated page.

I give the new parameter an empty default, so callers elsewhere that pass only the folder keep the English behaviour. An empty language skips the lookup. Both call sites in frmMain should pass the language, so the tooltip matches what clicking opens. Tests should cover three cases: an existing translated page is chosen, a missing one falls back to English, and an empty language gives English.